The same upper-case hex encoding loop is copied into the account-password encipher routine, the kit's decryption echo and two test helpers. If one copy drifts, stored account passwords stop matching what the decoder reads. I want one shared encoder that all of these places use, with no change in output.

Today EncipherAccountPassword encrypts the padded password and then builds the text by appending two characters per cipher byte, looked up in a local "0123456789ABCDEF" table. CZEP3DCryptKit::DecryptionString has its own copy of that table. So do the test helpers Hex and ToHex. The kit already has detail::DecodeHexPairs. The natural fix is a matching encoder beside it in the detail namespace, taking a byte pointer, a count and an output buffer, so that the two directions are defined together. I prefer a raw-buffer form over one that returns a std::string because DecryptionString writes into an existing echo buffer and adds its own terminator.

Here I include the kit header. I presize text to twice the cipher length and pass &text[0]. The encoder writes no terminating zero, and std::string handles termination itself. For an empty cipher the count is zero and nothing is written. The cast to unsigned char keeps the high-nibble shift correct. A test should check that the enciphered password text is still upper-case hex, exactly twice the cipher length, and that it decodes back through DecodeHexPairs.